When the PSN page data loads its settings, odd values go unreported. This covers each page's names and the plan entries. A plan day flag or the Enable flag written as anything other than exactly "On" quietly turns into off, and a bad name field is dropped or trimmed without a word. The other record loaders (TMC, PIN, LI, the plain PSN list) are being brought to report such values. This one should do the same. Anything in the file that is not taken as written should be listed once against the current config file, so a user editing the file by hand can see what was not taken.

Today `PsnPageData::GetIni` reads every page/name key and hands the value to `psn::ParseName`. It then reads every plan key and hands it to `psnplan::Parse`. In `Parse`, the seven day flags and `Enable` go through `record::IsExactlyOn`. That turns "on", "ON" or any stray text into false and records nothing. The shared `psn::ParseName` is also used by `PsnData::GetIni`, and it is changing to take a `record::UnfitValues&` and the key. It will report a bad rotation time, flag or name through `LoadWhole`, `LoadFlag` and `LoadText`. So this caller has to change anyway just to compile, and it should collect those notes rather than discard them.

I'll build one `record::UnfitValues` from `CurrentConfigFile()` at the top of the load and pass it through both loops. Then I call `Report()` once at the end, so the user gets one combined list rather than one per section. I could keep `IsExactlyOn` and compare after the fact, but `LoadFlag` with `FlagRule::ExactlyOn` keeps the current meaning, where only an exact "On" counts. It also notes the deviation, which is the pattern TMC and LI are adopting. A small lambda inside `Parse` keeps the eight flag reads readable. It labels each note as the key plus " field N", with N being the field index plus one. That matches the 1-based field numbering the other loaders use, so day flags come out as fields 3 to 9 and Enable as field 11.

`Parse` gains the sink and key parameters, and its declaration in the header probably needs the same signature. The name loop should compute `psn::NameKey(p, n)` once and reuse it for both the read and the note. In the plan loop I pass `psnplan::Key(i)`. The time, date and page fields keep their silent `ToByte`/`ToYear` handling for now. That gap is worth a look later but is outside this step.

A test should cover a plan entry with a day written "on" and Enable written "yes". It should pin that both still load as off and that both are reported under the plan section with the right field numbers. It should also check that a clean "On"/"Off" file reports nothing. Finally, a bad name field on some page should be reported in the same single report as any plan problems.